This file doesn't match the project's formatting style. The multimedia includes are out of alphabetical order. An empty anonymous namespace spans three lines. The errorOccurred lambda in GameApp::openMusic is wrapped in a way the formatter wouldn't produce. Bring it into line so formatter checks pass and diffs stay clean, with no change in behaviour.

Formatting this file to the project's style calls for three small corrections. Inside the VORLUND_HAVE_MULTIMEDIA block, QAudioOutput comes before QAudioDevice, but sorted order puts QAudioDevice first. After MainWindow::closeEvent there is an anonymous namespace with nothing in it, written over three lines. The formatter collapses it to one line with its closing comment. In openMusic, the connect call to QMediaPlayer::errorOccurred has its lambda arguments aligned under the opening parenthesis. The formatted layout puts the lambda head on the connect line and indents its body one level. That layout probably reflects a wider column limit in the project's settings.

This is whitespace and include order only. The qWarning text, the signal and receiver, and the setSource call stay exactly as they are. Swapping two Qt headers can't change how the file compiles. The empty namespace could arguably be deleted, but that is beyond pure formatting, so I keep it. No test is needed beyond building with multimedia on and off, and confirming the formatter leaves the file unchanged.